The fake device's snapshots are too plain to be useful. Today they show only the background colour of each box, so borders, rounded corners, images and text never appear. Snapshots should look like the real screen. They should draw boxes with their borders and corners, images from the assets that were uploaded, and text in the device's typefaces. That way a test or a user can tell what the firmware would actually display.

Right now the tree's render starts from a black RGB565 buffer. It walks the nodes depth-first and, for each visible node with a "bg" colour, fills a clipped rectangle at that node's offset from its parent. It ignores radius, borderColor, borderWidth, image assets and text. I want to paint into a QImage with QPainter instead. That handles antialiased rounded rectangles, pens for borders and drawing text. I keep the iterative walk so a deep tree still cannot exhaust the stack.

The tree does not own assets. The device does, so render takes an optional callback that maps an asset id to a QImage. The default is empty, which means no images are drawn. The device decodes "rgb565le:WxH" and "rgb565a8le:WxH" into a picture. It returns a null image when the name or the data size doesn't fit, or when the upload isn't complete yet.

Fonts need a QGuiApplication. Without one, text is skipped rather than crashing, so the tool's main has to become a QGuiApplication that defaults to the offscreen platform. Tests should check that a border and a corner draw, that an asset appears at the node's position, and that a missing or partial asset draws nothing.